Assigning a variable with `set` costs more than it should. A value built from a word is assembled into one buffer, then copied again into the variable, and copied a third time when the result is returned. Every variable record also carries bookkeeping that only links, stored byte values and reused records need, so plain variables stay large. I want a plain `set` of a large value to keep the word's assembled text with no further copy, and plain variables to stay small. Behaviour must not change for arrays, links, constants, pointers and typed variables.

Today `set` goes through zorimSetVarRef, which copies the value text into the variable. Every VarNode is aligned to 128 bytes and embeds fields that most records never use: the stored value-store bytes, the link-copy tracking (copied_from, copied_version, copied_val), the unset slot, the spare name and value blocks, and the value-address number. In refresh_link the link's node holds the copy-tracking fields directly, and zorimPropagateValue clears copied_from on the node.

I am moving those rarely used fields into a separate VarExtra, created on first use with extra_of and reached through node->extra, and VarNode loses its 128-byte alignment. That change touches every reader of those fields. In refresh_link I read the extra without creating it. A link that has none simply misses the fast path and copies. After the copy I ask extra_of for one. If that fails, the link is still correct; it just will not skip the next copy. zorimPropagateValue clears copied_from only when an extra exists. The value store and the spare-block code change the same way: write_record fails cleanly when no extra can be made, and value_bytes falls back to the plain text.

For the copy itself I am adding a setter that gets the argv array and the word index. WordList::exchange then hands over the word's own heap buffer and takes the variable's old buffer in return, along with its block size from zplat::heap_block_size. I chose to adopt the buffer rather than keep copying into a reused block. For a large value, that copy is exactly what I want to remove, and the old buffer goes back to the word list instead of being wasted. When the exchange declines, I copy with store_text and record the capacity. Either way I fill text_block, text_length and text_capacity so later length queries are free. I clear stored_val if an extra exists, set size and changed, and lend the result with lend_result so the return value costs no third copy.

The fast path is narrow on purpose, and anything unusual falls back to zorimSetVarRef. That covers a null interp or name, a name containing '(' (an array element), no callframe, and a handler that is not the one currently dispatched (detail::g_dispatched). It also covers any variable with a parent (a link), a subscript, a type other than ZORIM_VAR_AUTO, or the constant or pointer flag. A name that does not exist yet is resolved with scope_of and created by frame_push_value. If the local name comes out empty or the push fails, it falls back too.

Ordering matters. Before touching the value I free the interpreter's result and null it, because a loan to this same variable must end without a copy. Then before_value_change runs to settle this variable's loan, drop the value address and bump the version. Lent results should probably now survive across core handlers generally, so the loan-keeper table needs room for every core handler. That is in the value store and still needs checking against the handler count.

Tests should cover several cases. A large `set` value must read back byte-for-byte, with its returned result equal to it. Repeated sets must reuse buffers without corrupting earlier words. A set on a new local inside a procedure, and sets on array elements, linked variables and constants, must still behave as before, errors included. A link read repeatedly must copy once and recopy after the target changes. Records without a side record must work for links, unset and the value store.